The control HTTP parser tests have grown cases that repeat what other tests already establish, and the test suite as a whole is due for a trim. In this file, one parse case differs from its neighbour only by trailing garbage, the test that feeds every prefix of a request adds little beyond the "a byte short" case, and the byte-exact response check duplicates what the control server tests can show end to end. I want this file reduced to the cases that each pin down something distinct, with nothing of value lost, so it is quicker to read and maintain.

The parse table in ParsesOnlyFramingThatCannotBeReadTwoWays has an "exact length" case and a "bytes past the length ignored" case. Both declare Content-Length: 7 over the same seven-byte object and expect `posted`. The second passes only if the first seven bytes parse as a complete body, so it already covers the exact case. NothingUntilTheLastByteArrives cuts a request at every prefix and expects Incomplete each time. The boundary that matters is one byte missing, and "a byte short" already holds that, so I am dropping the per-prefix sweep. I should still check that the server tests exercise a request arriving in pieces before I treat that loss as harmless.

ResponseFraming compares ControlHttp::json output byte for byte and checks that a non-UTF-8 byte becomes U+FFFD instead of throwing. I would rather not keep a literal copy of the header layout that breaks on any harmless reordering. A client that reads answers over a real socket already depends on the status and framing being right. The replacement check belongs in the server's large-answer test: store a category ending in 0xFF and expect it back ending in "\uFFFD". That keeps the "replaced, not thrown" guarantee and tests it through the path users actually hit.

The companion trims in the routes, forwarder and DNS message tests follow the same pattern. Each case that goes is either covered by a neighbour or folded into a broader test. After the removals I need to confirm that `check`, `postWith`, `object` and `posted` are still used. Some headers, such as the one for std::variant or the json include, may now be unused and need a look. The remaining table should still pin down the short body, the missing length, and invalid UTF-8 in the body alone.